Opening a large display log gives the caller no way to stop it, and the window that asked for it freezes until the whole file is read. It should be possible to cancel a read already under way, from a signal handler too, and to keep a window responding while it runs. When a log opens but its samples span no time, the user gets no reason. That happens when they all fall at one instant or before any time stamp, and the user should be told which. Some crafted channel identifiers also make reading very slow, and that must stop.

Today Open and OpenFromBytes read every record in one go, with no point at which a caller can step in. A file is read in blocks, but the in-memory source hands back its whole buffer in a single Next call. So even if I check for a stop request between blocks, bytes already in memory would never be interrupted. I will give Open and OpenFromBytes an optional pointer to an atomic<bool> and an optional std::function called between blocks. The function goes first, so a window can pump its messages, and then the flag is read. An atomic flag is the only thing a signal handler can set safely here, which is why it is a pointer and not a callback that returns a bool. When the flag is true, the read returns ERR_CANCELLED and leaves the reader with no channels, as every other failure does.

To make memory behave like a file, MemorySource will give out blocks of ReadBlockBytes, rounded down to a whole number of records and never less than one record. The existing test that compares a file read from disk with the same bytes from memory then has to cover several 2 MiB blocks. I will grow its duration until the bytes exceed 5 MiB, so the records at block edges are exercised on both paths.

FinishChannels can also take a noticeable time on big logs, since it builds the running maxima for channels whose times go back. It will take the stop pointer and return false when asked to end early. While I am there, each Channel currently holds a std::vector for RunningMax, which is three words per channel even though most channels never need one. Logs with many channels walk these records often, so I will keep one shared RunningMaxima vector and give each channel a plain const double* into it. I have to fill that vector completely before I hand out any pointers, and the move constructor and move assignment must carry it along. A moved vector keeps its buffer, so the pointers stay valid.

The time-axis message comes from counting, during the read, what the records held besides samples. That means time stamps from the first one on, and samples that came before any time stamp and so belong to no moment. TimeAxisProblem turns those counts and the stored times into a sentence naming the cause: tick rate 0, a single time stamp, time stamps that all give the same time, or samples only before the first stamp. It stays empty when the log spans some time, and also when there were no sample records at all, because there is nothing to explain then. The fuzzer should pin down both halves. With channels, the problem text is empty exactly when the duration is above zero. Without channels, it is empty exactly when there were no early samples. Also, time stamps, early samples and held samples together never exceed size/6.

The slow reads come from the format-2 look-up. It uses a fixed Fibonacci hash with linear probing, so identifiers chosen as multiples of the inverse of 0x9E3779B9 land in one run of slots, and a look-up of a new identifier scans that whole run. I will replace it with a table that uses a per-process key and a bounded probe, so no choice of identifiers can make a search long. Format 1 keeps its direct 65536-entry table.

Tests should cover several things. A stop already set gives ERR_CANCELLED and no channels. The between function is called during a long read. A two-round log of crafted identifiers, the second round in reverse order so every sample needs a real search, still numbers channels in order of first appearance with the right samples, alongside ordinary consecutive identifiers.